When the player is already running and I start it again with no file, the second start is handed over as an empty command line and nothing visible happens. The running player stays hidden in the tray or behind other windows. A bare second start should bring the running player forward. A start that names a file or list should keep working as it does now.

Today main connects SingleInstance::messageReceived to a lambda that decodes the message into the sender's current folder and command line. It passes both straight to Player::handleCommandLine. That function is written for start-up: it loads a list or appends and plays a media file. An empty line therefore does nothing useful, when the user clearly wanted to see the player. I don't want to teach handleCommandLine about being forward-facing, because player.start also uses it at launch, where an empty line must not raise anything. So I route the handed-over message to a separate entry point, handleHandOver. It brings the player forward when the line is empty and otherwise defers to the start-up handling.

In main only the slot changes. I'll also rewrap the long claim and connect lines and sort the includes alphabetically. The Player header gains the declaration. How "forward" behaves from the tray probably needs a look in the main window code. A test should send an empty hand-over message and check that a hidden main window becomes visible. It should also check that a non-empty line still appends and plays the file.